JSON we read from outside can be nested arbitrarily deep, and both our property serializer and the places that hand files straight to Qt's JSON parser accept it. A list server's answer of a hundred thousand open brackets, or members nested inside one another, should be refused with a normal error, never by the process running out of stack. Documents within bounds must still read exactly as before, including strings that contain brackets. Qt-based reads, such as help topics and hotkey tables, also need a size cap and a readable error message instead of a silently empty document.

The property serializer already refuses bare scalars, trailing garbage and text over `kMaxInputSize`, and every failure leaves the target `Property` unchanged. Nothing bounds how deeply arrays and objects may nest, though. I expect the reader descends one call per level, so a long enough run of `[` or `{"a":` exhausts the stack before any syntax error is found. The Qt side has the same exposure. The menu parser and the hotkey handler call `QJsonDocument::fromJson(file.readAll())` with no size check and no nesting check of our own. The menu parser also has to translate a `QJsonParseError` itself.

For the serializer I'll enforce a maximum depth of 64 levels and raise the usual `std::runtime_error` once it is exceeded. An object holding 63 nested arrays must still read, and 65 closed arrays must not. The depth has to be counted as the parser descends, not reconstructed afterwards. Brackets inside string literals don't count. A string such as `"]]]]}}}}"` must not lower the count and let deeper nesting slip through, and a string of a hundred `[` must come back intact with its escaped quote.

For Qt documents I want one shared entry point in Core. It reads a `QIODevice` and reports failure as a `QString` that stays empty on success. It refuses anything over a fixed size (`kMaxSize`) and anything nested deeper than the same 64 levels. Only then does it hand the bytes to `fromJson`, so an accepted document is identical to what Qt would have produced. Rewriting a parser is not worth it when Qt's is fine within bounds. What is missing is a cheap pre-scan that tracks string state and escapes, and stops at the first level past the limit or the first byte past the size. Malformed input still goes through `fromJson`, and its error text comes back through the same string. The menu parser then switches to checking `!error.isEmpty()` and logs that string. The hotkey table just takes `.object()` of the result.

Edge cases to watch: an unterminated run of openers with no closers must be refused by depth before it reaches Qt. Text one step over the size limit must fail even though it is otherwise valid. A device that cannot supply everything must count as an error, not a partial document.

The tests should pin the boundaries exactly. For the serializer, a hundred thousand `[`, a hundred thousand `{"a":`, 65 closed arrays, and 65 arrays after a bracket-filled string all throw and leave `"kept"` in place, while 63 arrays under a member and a bracket-heavy quoted string read correctly. For the reader, use a table over a `QBuffer` covering a plain config object, exactly 64 nested arrays, the two flood inputs, an oversized text and a truncated object. Each case checks null-ness, whether the error is empty, and equality with `fromJson` when the read succeeds.